When a FIFO is read with regular-only checking turned off and no writer has opened it yet, the read comes back empty instead of waiting for the data. Reading a FIFO should wait for its writer and return what it writes. The header comment should describe this.

Today ReadWholeFile always opens with O_NONBLOCK so that a FIFO never blocks the open. For a non-regular file with regularOnly false, it then hands the descriptor to ReadStream, which clears O_NONBLOCK and reads to the end. Clearing the flag comes too late. A FIFO opened non-blocking with no writer has no writer at that moment, so the first read probably reports end of file and the caller gets empty contents. I want the non-regular path to open without O_NONBLOCK, so the open itself waits for the writer. ReadStream should take the path, open the file itself and close it with FdCloser.

To choose the path before opening, I stat first when regularOnly is false. Anything that is not a regular file or a folder goes to ReadStream. Folders, regular files and a failed stat keep the existing non-blocking open, which still reports Folder or CannotOpen. Because of this, regularOnly callers never block. The fstat branch for non-regular files now just returns NotRegular. The file can change between the stat and the open, but if the stat saw a regular file or a folder, the later checks still refuse anything else. The header comment needs to say that the no-block promise holds only with regularOnly. A test should pin down that a FIFO whose writer arrives after the read starts returns the written bytes, and that regularOnly still refuses a writerless FIFO at once.